The benchmark driver still stores the quadrature reference and computed primary dose straight into the dose moments. Elsewhere the moments are becoming tallies only, with computed parts carried separately into the estimate. The benchmark must follow that split so it builds again and its reports keep using the computed reference and primary.

Today, in each benchmark step, main writes expectedAirReference's value into moments.fixedReference when step.quadratureReference is set. When step.computedPrimary is set it writes a shared PrimaryQuadrature into moments.fixedPrimary. It then passes moments to bench_report::report. The moments type is changing: DoseMoments now holds only what the batches tally, and what is computed joins in the estimate through ComputedParts. estimateFromMoments and estimateDose now take that ComputedParts. So those two fields on moments are going away, and the benchmark has to carry the computed values beside the moments, not inside them.

I'll declare a ComputedParts next to the fixed-cost timer, fill its reference and primary under the same conditions, and hand it to report as an extra argument. The quadrature timing stays as it was, since the same calls run inside the timed span. bench_report::report's signature must gain the parameter and pass it down to the estimate; that still needs a look. A check should pin down that a step with a computed reference or primary gives the same estimate as before. It should also pin down that a step with neither leaves the parts empty.